The plain data structs for INI entries and sections, part ranges and part-request setup name their fields with an "m_" prefix. That makes them look like private members of a class. Callers and tests should read these public fields under plain names, like the other public structs.

Today TIniFile::TEntry carries m_Key, m_Value, m_HasValue and m_Source, and TSection carries m_Name, m_Entries, m_Source and m_Syntax. These are open aggregates that callers fill and read directly. The downloaders filter sections by m_Name, erase entries by m_Key, and set up requests through m_HeaderLine, m_Body, m_User and the rest. TPartRange uses m_Start and m_End. The TSource fields (Key, Value, HasValue, End) already have no prefix. The mix is inconsistent, and it suggests the fields are class state when they are not. The fix is a plain rename with no change in behaviour, and no accessors.

Every use has to change with the rename: EntryOf, AddEntry, Find, Set, the parser, both LoadState and SaveState paths, CutParts and the request setup. Class members like Part->m_Easy and m_Transfers stay as they are. In the test, KeepsRepeatedSectionsInFileOrder checks Sections()[2].Name. It should still pin down that a repeated, differently-cased section keeps its own name and values in file order.